The CSV reader now refuses a blank first line, line breaks inside quoted fields and rows whose load cases have no number. The number-column test still builds its input that way, so it fails before it reaches the check it exists for. It should feed only tables the reader accepts, while the checked row still sits on line 4.

In the test NumbersTakeASignAndADecimalPointAndTextGoesInTheTypes, each case line is put behind a preamble of a newline followed by a quoted "a, line break, b" field. A comment explains that the quoted field's line break is what pushes the row to line 4. Under the new rules, ParseCsv rejects that preamble twice: the blank first line counts as a blank line inside the table, and the LF inside quotes is a control character. So ASSERT_EQ(table.error, "") now fails on every case. One case line, "1,,DL" followed by twenty empty fields, also has an empty column B while column C is filled. That is probably the "load cases without a number" refusal, so it needs a real combination number, 2001.

To still land on line 4, I'll put three valid rows in front: "1,2001", then "\"2\",2002", then "3,2003". They end with LF, CRLF and a bare CR in turn. This keeps a quoted field in play, and it also makes the line count rely on each kind of line end counting as exactly one line. The explanatory comment about the quoted line break goes away because it is no longer true. The expectations for line 4 and for the "t.csv:4:" prefix stay as they are.